The file-type filter in the open and save dialogs for Sentara databases ("Sentara database (*.mdb;*.sqo)…All files (*)") always appears in English, even when the rest of the interface is translated. The same is true of several import report headings. These labels should go through the normal translation machinery so that translators can localize them, and users of a non-English interface see them in their own language.

Right now `database_file_filter` is a plain `const char*` constant. Every dialog that uses it wraps it with `QString::fromLatin1`, both in `ask_for_database_file` and `choose_database` here and in the save dialog of `f_main::m_open_access_Click`. The dialog title next to it already goes through `QCoreApplication::translate("startup", …)`, but the filter skips translation, so lupdate never picks it up. Because the constant lives at namespace scope, I can't call `translate` at its definition. Instead I mark it with `QT_TRANSLATE_NOOP("startup", …)`, which leaves it as a `const char*` and registers it under the "startup" context. Each call site then looks it up at runtime with `QCoreApplication::translate("startup", database_file_filter)`. This is also why the context string has to match exactly in every call site, including the one in f_main, and that file probably needs the `QCoreApplication` include.

Translators must keep the pattern part after the `|` intact, because only the label is meant to change. A translator comment would probably help with that. The uppercase import-report headings in quote_import, csv_format and kindle_clippings get the same treatment under their own contexts. A test should check that with no translator installed, each dialog still receives exactly the English filter string.